The listing writer is slower than it should be on large databases. While it reads, it keeps each record's name wherever that name happens to sit in the file's bytes, and it copies names that contained stray CRs into separately allocated strings. When the rows are later written in birthday order, the names are visited at random and are spread across memory, which costs cache misses and allocations. Names should end up stored close together and cheap to reach, with the output itself unchanged.

Today writeListing takes the database as a std::string_view, and RecordLines hands back each name either as a view into those bytes or, when a CR had to be dropped, as a view somewhere else. The lies helper tells the two cases apart by comparing pointers, and names that fall outside the bytes are copied into a std::deque<std::string> named cleaned so their views stay valid. So names are scattered over the whole file plus many small heap strings, and the rows visit them in an order unrelated to the file.

I want to pack every name, one after another, at the front of the buffer. To write into it, writeListing takes the bytes as an owned std::string, which callers can move in; the call sites probably need a look so they move rather than copy. A running pointer, packed, starts at the buffer's data, and for each line read I memmove the name there, point line.Name at the new place and advance. memmove and not memcpy, because the source and destination can overlap. This holds only because a name is never longer than its line with CRs left out, and packed only moves over lines already read, so it never reaches bytes that RecordLines still has to parse. The pointer check and the deque both go away.

A test should pin down that the listing is byte-for-byte the same for LF files, CRLF files, files that mix the two, and names containing stray CRs. It should also cover a long run of records, so that the packed names are read back after many later names have been moved in behind them.